Today a save starts writing even when the destination folder lacks room for the files the user chose. The copy then fails partway through and leaves a half-filled folder. Before any file is written, the save should check that the destination can hold what the current filters let through, and if it cannot, it should refuse with a clear message to the user. A damaged directory entry that claims an absurd size should not on its own inflate the estimate and block an otherwise feasible save.

Right now `WriteSavePlan` asks `DestinationRefusal(source, destination)` whether the destination is acceptable. If it refuses, the code notes the problem, marks every plan item failed and returns. Otherwise it creates the directory, builds the engine and writes. Nothing compares the bytes about to be written with the free space. I want a space check to run only when the destination is otherwise acceptable, reusing the same refusal path. The refusal should also be stored in `save.summary.refused` and shown through `ctx.messages->error`, so the user sees why nothing was written and doesn't just get a count of failures.

The byte count must match what will really be written. I total only items that `FiltersAdmit` lets through, because filtered-out files never hit the disk. The plan's `bytesToSave` counter probably can't serve as it stands, since it counts the whole plan. Each item's size is clipped to `engine->largestFile()`, because the FAT extractor now writes no more than the data area when an entry is damaged. Otherwise one bogus size could make every save look impossible. I keep the sum saturating at UINT64_MAX. With no engine there is no clip. This means `EngineFor` has to run before the check, not after `CreateDirectoryPath`.

`SpaceShortage` still needs a look to confirm it returns an empty string when space suffices, and how it handles a destination path that doesn't exist yet. Tests should pin down several cases. A plan larger than free space is refused, nothing is created, and failed equals the plan size. Filtered-out large files don't trigger a refusal. An oversized damaged entry counts only up to `largestFile`.